The simulated cockpit has no way to publish or drive the basic flight instruments. There are tokens for altitude, track and the altimeter setting in hectopascals. But nothing carries pitch and bank attitude, the flight director's commanded pitch and bank, the setting in inches of mercury, or the maximum operating Mach. The navigation radios expose only a glideslope deviation. There is no course, TO/FROM flag, deviation, glideslope or signal flag per NAV receiver, and no VOR or ADF bearings. Nor can the heading gyro be aligned or the clock set through events. Add these so the instrument panel can be modelled and read.

Right now the token namespace in the flight-instrument section stops at IndicatedAltitude, GroundAltitude and AltimeterSettingMb. Its Event namespace has only the altimeter setting increase and decrease. The navigation section's Token namespace holds a single entry, GlideslopeDeviation at 41, scaled -127..127. The header that declares the model's steps is gaining init_instruments and step_instruments. A test is also checking an instrument_inputs helper. So an instruments step is coming that will need somewhere to publish its outputs and events to react to, and this file has to supply those numbers first.

I'm putting the attitude and flight-director tokens, the inHg setting and MMO in a fresh block from 2160, right next to AltimeterSettingMb. The two NAV receivers get 2170–2179 in a fixed order: course, ToFrom, deviation, glideslope, signal. Then Vor1Bearing, Vor2Bearing and AdfBearing sit at 2180–2182. Each token gets a comment pinning its units and sign, because these mix conventions:
- attitude is in degrees, nose up and right wing down positive;
- ToFrom is 0 none, 1 TO, 2 FROM;
- NAV deviation follows the glideslope token's -127..127 range, with right of course negative;
- VOR bearing is magnetic, 65536 per turn;
- ADF bearing is in degrees relative to the nose.

For the NAV2 entries the NAV1 comments stand in. I'm reusing the existing namespaces rather than starting a new instruments header, so every identifier stays in one place. The new events are HeadingGyroAlign, ClockHoursSet and ClockMinutesSet. They go beside the altimeter events, and each clock knob advances one unit per event.

The numbers must not collide with tokens or events defined elsewhere in the file. The gaps I'm using look free, but that still needs a check across the full file. publish and the instruments step will need to write these tokens. A test should pin each token's scaling and sign, especially the deviation sign and the 65536-per-turn bearing. It should also check that one clock event moves exactly one hour or one minute.